When a text file is rewritten and the write runs into the process's file size limit, the rewrite should fail cleanly and the old file should stay intact. Today that only holds when SIGXFSZ is ignored. With the signal at its default the whole process is killed mid-write. The failed write should report a short transfer, and the process should keep running.

Right now HoldEndingSignals blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT while a write is in progress, so it can be finished or put back. SIGXFSZ is not in that set. When ReplaceTextLines grows the temporary file past RLIMIT_FSIZE under the default disposition, the kernel delivers the signal and ends the process. The existing test probably covers only the ignored case. I'll switch to sigfillset and remove the program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL), so every other ending signal except SIGKILL is held too. On destruction, if SIGXFSZ was not already blocked in the saved mask, I drain any pending SIGXFSZ with a zero-timeout sigtimedwait before restoring the mask. The write has already failed and reported it, so the signal carries nothing more. I don't install a handler, because that would change process-wide state the caller may own.

The test forks a child that resets SIGXFSZ to SIG_DFL and sets a 4096-byte limit. The child then exits 0 only if ReplaceTextLines returns kShortTransfer. The parent checks that the child exited normally, that c/Keep.Txt still reads "precious\r\n", and that no temporary file is left behind.